In the live-data tests, a simulator that fails to start does not stop the test. The failure is recorded inside a helper, and the test body keeps going against a missing or half-set-up simulator, producing confusing follow-on failures or crashes. Each test should stop at the point where the simulator fails to start, with the reason visible.

Today the fixture's start_sim helper builds a TLiveData_Sim and calls QVERIFY2 on sim->start. It returns void, so that QVERIFY2 only returns from the helper, not from the test. In the live-value tests shown, start_sim is called after sim.reset() and the test goes straight on to ShowData, comparisons, timers or message recorders. One other test file patches this with a QTest::currentTestFailed() check after each call, but these tests have nothing like it. Several fixtures also carry their own copy of the start logic, which probably belongs in a shared Start_Live_Sim.

I'll make start_sim return a [[nodiscard]] bool that is false when the simulator fails to start, and wrap every call in QVERIFY. The test then aborts at the call site, and the compiler flags any call that ignores the result. show_values itself calls start_sim, so it needs the same QVERIFY. Callers that pass a timeout, such as Resend_TimeOut, keep passing it. A test should pin down that a failed start ends the test right there.